Optimising a GIF is slower than it should be. For every cut frame, the coder gets fresh work buffers the size of the frame's rectangle, codes into them, and throws them away. On large animations with many frames, getting new memory pages from the system costs more than the work done on them. The frames are coded on several threads at once. I want these buffers reused from one frame to the next, so that optimising spends its time coding. The optimised file must stay byte-for-byte the same as today, whatever the number of threads.

Today `codeWithOwnTable` builds two buffers for every frame it codes. One is a `std::vector<uint8_t> kind` of `pixels` entries that marks each pixel changed, unchanged or clear. The other is an `IndexedFrame m` whose `indices` are filled with `assign(pixels, 0)`. Both die when the function returns. `GifOptimize` submits one job per frame to `OrderedJobs`, and up to `2 * threads` jobs may be pending, so these allocations come back again and again at full rectangle size. The cost is mostly page faults on fresh memory, not the arithmetic, and that is the waste to remove.

I'll keep a small pool of buffer pairs in `GifOptimize`, guarded by a mutex. Each job takes a pair when it starts, passes it down through `codeOptimisedFrame` into `codeWithOwnTable`, and gives it back when it finishes. A `thread_local` buffer is an obvious alternative, but it ties memory to the worker threads for as long as they live, probably past the end of the optimisation, and it depends on how `OrderedJobs` manages its threads. One buffer owned by the optimiser would need locking around the whole coding step, which ends the parallelism. A pool under a lock that is held only to push, pop or make a pointer keeps the threads independent. The number of pairs can never exceed the number of jobs running at once, and all of it is freed when `GifOptimize` returns.

Lifetime matters here. The jobs capture the pool by reference, so the pool has to be declared before `jobs`. Then it is destroyed after them and outlives any job still running while `jobs` is torn down. I'll say so in a comment at the declaration.

The reuse has a trap. `std::vector(pixels)` zero-fills, but `kind.resize(pixels)` only zero-fills the part that grows, so a buffer left over from an earlier frame still holds that frame's marks. I still need to check that `codeWithOwnTable` writes `kind` for every pixel before it reads it. If it does not, I must reset the buffer explicitly. `m.indices` is already reset by `assign`, and `width` and `height` are set each time. Any other field of `IndexedFrame`, such as a palette or transparent index, could carry a value over from the last frame, and I need to look at how the function fills it. Whole frames, and frames where `job.before` is null, never touch the scratch buffers. Taking a pair for them anyway costs only the lock and keeps the job lambda simple. If coding throws, the pair is not returned, which is harmless because it is simply freed.

The other callers of `codeWithOwnTable` and `codeOptimisedFrame`, if any exist outside this path, have to be updated to pass a `Scratch`. I need to search for them. The new `<mutex>` include goes at the top of the file.

A test should pin down that the optimised output is identical to what it was before, for runs on one thread and on several. It should use an animation whose changed rectangles vary in size, with a small rectangle coded after a large one, so that stale contents in a reused buffer would show up as different bytes. The existing benchmark, which reports per-frame coding time and the number of coding threads, is where I'd expect the speed-up to show.